DES and triple-DES session keys driven by the provider one 8-byte block per call pay the full multi-block CBC routine's overhead on every call. That makes block-at-a-time encryption and decryption of large texts slower than it needs to be. The single-block case should be faster and give byte-identical results.

Today DesChain::Run always hands the buffer to kv::des::CbcEncrypt or its decrypt counterpart with size / 8 blocks. Callers such as CSymCipher's Encrypt and Decrypt call CryptEncrypt and CryptDecrypt once per 8-byte block in a loop. So each block goes through the general CBC routine, which, as I understand it, permutes the chaining value in and out every time. For a single block that is wasted work.

I'll special-case size == 8. On encrypt, I XOR the data with m_chain, run kv::des::EncryptBlock over the three schedules, and copy the output back into m_chain. On decrypt, I save the ciphertext first, run the same EncryptBlock (the schedules are already in decryption order), XOR with m_chain, then set m_chain to the saved ciphertext. That ordering matters because the input and output are the same buffer. Multi-block sizes keep the existing path. Plain DES passes null k2 and k3, which EncryptBlock probably accepts, like the CBC routines do. Tests should check that per-block calls produce the same bytes as one whole-buffer call, for both DES and 3DES, in both directions, across several chained blocks.